Zooming out in the drawing window is slow when the smooth (anti-aliased, non-plain) view is on. Below 100 % every window pixel is averaged over its whole square of paper pixels, so the cost of a repaint grows with how far out the user zooms. On a large picture, panning, rotating and painting while zoomed out become sluggish. The smooth view should stay fast at every zoom below 1, keep looking the same (uniform areas exact, background where it was), and keep following edits to the picture as they are presented.

Right now paintEvent has three branches. Ants are handled first, then the plain copy with RenderPlainView, and otherwise RenderRotatedView over p.displayImage. That last call averages the full area of each window square, which is exact but gets expensive when zoomScale() is small. The renderer header now has a second RenderRotatedView overload. It takes a TViewPyramid of halvings, and below 1 each square reads at most 2 × 2 pixels of the right level. At zoom 1 and above it gives exactly the old view. So I only route the zoomed-out smooth case (zoomScale() < 1.0f) to it. The other branches stay untouched, and building halvings at 100 % or more would be wasted work.

The widget owns the pyramid, and it must not go stale. Rebuilding it on every paint would throw away the speed, so I track what changed. present() gets a box in paper coordinates. I accumulate it into pyramidDirty_ as a union, skipping empty boxes, and I do it whether or not that box is currently on screen. The pyramid covers the whole paper, so clipping to the window would lose edits made outside the view. That is why the union happens before the early return on an empty window rect. invalidate() may mean a new picture, possibly of another size, so it sets pyramidStale_. currentPyramid() does a full rebuild when the pyramid is stale or no longer matches() the display image. Otherwise it updates only the dirty box. Then it clears both flags. The work is lazy: edits made while zoomed in just widen the dirty box until a zoomed-out paint needs the pyramid. I need std::algorithm for the union helpers. toRect and toBox probably already exist in this file.

The header gets the three new members, initialised stale and with an empty box. Tests should pin down a few things. After a present() of an off-screen box, a zoomed-out repaint should show the change. After invalidate() with a resized picture, the pyramid should be rebuilt rather than updated. One existing test picks the smooth renderer by function name, and that becomes ambiguous with the overload, so it should index kBothViews instead.